In the vector editor, tabbing or clicking through a field without typing anything can still change the value behind it. The picked text's north, east and elevation, its text height, and the elevation for new points are shown to 3 or 4 decimals and read back from that text when the field is left. So a text can move by up to 0.05 mm, and a height of 0.4 mm becomes 0. Leaving a field should keep the value exactly, and a zero should show without a minus sign. Also, turning the wheel by 0.1 from 0.3 should give exactly 0.2, not a float tail.

Each of these fields is written from the value with a fixed number of decimals: 4 for the picked coordinates and 3 for the elevation and the height. On focus loss, the handlers (OnCoordinateField with its control id, OnTextHeightField, OnElevationField) parse what the control shows and store it. The display is lossy, so parsing it back is lossy too. A north drawn with twelve decimals, or lying a hair beside a 4-decimal value, snaps to the shown digits. A height of 0.0004 shows as 0.000 and is stored as 0. Nothing was edited, yet the drawing changes.

The wheel has a related problem. OnWheel does g_newPointZ += ±step. With a step of 0.1 from 0.3, that sum is 0.19999999999999998, not 0.2. Once the field shows enough digits to read back faithfully, that tail would appear in it. So the wheel has to land on the decimals the user is working in. I plan to replace the plain addition with a SteppedDecimal helper that steps in decimal terms. The existing snapping for whole-number steps stays after it, and its quotient stays a double, so an elevation near 5e12 still rounds instead of overflowing.

There are two ways to fix the fields. I could stop re-reading a field whose text is unchanged. That would hide the lossy display, but it would still show a number that differs from the stored one, and any path that reads the text would still corrupt the value. I prefer to make the text itself round-trip. The fields keep their usual minimum of decimals, so 0.2 still reads "0.200" and 5e12 + 1 still reads "5000000000001.000". When that is not enough to get the exact double back, more digits are shown, up to what a %.17g reading would need. Then reading the field again is the identity, wherever the value came from.

There are several edge cases. Values near 1e6 with up to twelve decimals need nearly all seventeen significant digits. Values a hair beside a short decimal, down to 1e-15 off, must not be shortened to that decimal. Negative values must keep their sign. -0.0 must show as a plain zero, with no minus sign, and reading it back must compare equal. A tiny height must survive. The elevation field must also accept text typed with seventeen digits and show it so that a second read gives the same double.

The test should be randomized, built on the shared random-count support so its case count can be scaled. Each case starts fresh with TearDown and SetUp. It places a text near 0 or near 1e6, with values drawn to 0–12 decimals, some nudged by a hair and some negated. Every seventh case uses -0 for z and every fifth uses a height of 0.0004. The test picks the text by clicking at its screen position, leaves each field with its own shown text, and expects x, y, z and textHeight to be exactly what they were. It also checks that the z field has a '-' only for a negative z. For the elevation, it sets the field from a %.17g string, leaves the field with what it then shows, and expects g_newPointZ to match exactly. A trace line carries the drawn values so a failure can be reproduced.

The wheel table in ElevationFieldAndWheel gets one more row: a step of 0.1 turned down from 0.3 must give exactly 0.2, shown as "0.200". The display code for these fields and SteppedDecimal itself still need writing and checking against these cases.